When another program changes a library while a viewer has it open, a fetch of an image can read bytes from a change that is half done, or from a data file that no longer matches the index the viewer loaded. Today such a fetch comes back looking like an ordinary picture. The viewer should instead give an empty picture, never mixed or half-written bytes, and the caller should be able to learn how often that happened and whether the files have changed since the library was read. The check costs file system calls on every fetch, so it must be something a caller turns on, and it stays off for tools that read a library only once.

Right now ImageAt takes the shared view lock, calls FetchImage, and hands back whatever ended up in the output bitmap. StoredRows8 reads a record's header and then its rows through reader_.ReadRest, and then sets width_, height_ and px_. Nothing compares the files to the state the index was read from. So if another process rewrites the data file, or a change is in progress with its journal live, the bytes just read can belong to neither the old state nor the new one, and they are shown anyway.

I plan to take a stamp of the library files, plus the open data file's own stamp, at the moment the index is loaded in Open, just before LoadIndex. I also take it again at the end of a Change body, while the writer's lock is still held, so that this object's own writes do not later count as changes by someone else. After a read I check three things: the shown stamp was not already under way, the data file's stamp is the same as openData_, and the journal probe does not report Hot. The journal test goes last. That way, a change whose writes fall in the same clock tick as the write before, and so do not show up in the file times, is still caught while it is running. The check runs after the read and not before, because a check before the read leaves a window open during the read itself. When the check fails, I drop the fetch. That means counting it in staleFetches_, clearing storedRowsAt_, emptying the output and setting the size to zero. StoredRows8 then returns nullptr.

The check is skipped when following is off, when a view of an earlier state is being shown (viewFile_ is set, which is our own change read as before it), and when the library is not open. ChangeByOthers lets a caller compare the shown stamp against the current files. Tests should cover these cases: a write by another process between the open and a fetch gives an empty image and raises StaleFetches; our own Change does not count as a change by others; and with following off, behavior stays exactly as it is today. Benchmarks should measure the cost per fetch for tiny records, and the share of Open taken by the stamps.